Writing a large image is slower than it needs to be. Rows arrive through writeRows, and they are read and predicted on the caller's thread before compression. Callers that can supply any band of rows on demand should be able to hand over the whole image at once. Bands would then be read, predicted and compressed on several threads, and the results joined into one valid zlib stream. The ISA-L backend should make this possible. The libdeflate backend cannot end a piece without ending the stream, so it should say so clearly. The file output must stay a correct, decodable stream.

At present the ISA-L backend compresses only through compressBlock, which is tied to the streaming ZlibCompressor's Block. It primes the deflate state with block.window as a dictionary. It ends a non-last block with SYNC_FLUSH and sets end_of_stream on the last. It hands the whole input to isal_deflate in one go by casting block.input.size() to uint32_t. The output starts at input plus an eighth plus 1024 bytes and doubles whenever avail_out reaches zero. The two header bytes 0x78 0x01 live as a static array inside emitBlock. The running Adler-32 is computed inline in write in kMaxPiece steps. None of this can be reached by code outside the streaming compressor. The parallel band encoder needs three things from the deflate layer: raw deflate of an arbitrary byte range, the header bytes, and Adler-32.

So I'm pulling the core of compressBlock out into compressRaw, which works on plain pointers: an optional window, the data, a last flag, the level buffer, and an output vector. compressBlock becomes a thin wrapper that passes its block's fields and then frees input and window as before. The new PieceCompressor::compress calls compressRaw with no window. The interface promises that pieces do not refer back into each other, so they can run on separate threads, each with its own level buffer held as workspace_. I'd rather reuse the existing loop than write a second one, because the sync-flush rules that make a non-last piece end on a byte boundary with the stream still open are exactly what the band encoder relies on. The header constant moves to the shared interface as kZlibHeader, and emitBlock emits that. The adler loop becomes a public adler32 that write also uses.

Pieces can be much larger than the streaming blocks, because a caller may pick any band size. That makes the uint32_t casts a real limit. I'll feed input in slices of at most kMaxPiece, refilling avail_in only when it runs dry, and set end_of_stream only when last is true and no input is left. avail_out is also capped at kMaxPiece. Because of that cap, avail_out reaching zero no longer means the buffer is full. I track used by adding what each call wrote, and grow the buffer only when avail_out hit zero and less than 1024 bytes remain. The completion test for a non-last piece must check inLeft == 0 as well as avail_in == 0 and avail_out > 0, or it would stop after the first slice. The output vector is resized only when it is smaller than the estimate, so a reused vector keeps its capacity across pieces.

There are edge cases to think through. An empty last piece should still emit a final block and reach ZSTATE_END. An empty non-last piece should produce just the sync marker. An input that is an exact multiple of kMaxPiece must not leave end_of_stream unset on the final slice, and the ordering of the refill and the end_of_stream assignment handles that.

On the libdeflate side, piecesSupported returns false and compress throws a logic_error. ImageWriter checks piecesSupported and falls back to sequential bands through the row encoders. The interface comment mentions adler32Combine for joining per-piece checksums; I still need to look at whether it exists and where it lives.

Tests should compress an image's data as several pieces, concatenate the header, the pieces and the combined big-endian Adler-32, and check that it decompresses back exactly. They should include a piece larger than kMaxPiece, an empty piece, and a single last piece. They should confirm that the streaming ZlibCompressor output is unchanged and still decodes, that adler32 agrees between backends, and that libdeflate's compress throws.